The C++ sources no longer match the formatting style the project wants to enforce automatically. Trailing comments sit one space after the code. Case labels are flush with their switch. Some if/else pairs are squeezed onto single lines. Some short loops are wrapped while longer lines elsewhere are not. Closing namespace comments are spaced inconsistently. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be turned on. Please bring this file and the related headers, tests and graph code in line with the formatter's output, without changing behaviour.

The formatter implementation is laid out by hand, and it shows. Trailing comments on the Token, Scan and Box members are aligned, with only a single space after the longest member. The closing namespace comments use a single space too. In lay_out, the case labels sit at the same column as the switch. The decision chain for whether a break token breaks puts each condition and its assignment on one line. write uses a one-line if/else around the fwrite and the text_ append. The loop in write_spaces that emits the spaces block in chunks is wrapped onto two lines.

None of this is wrong, but none of it is what the formatter emits. The style it applies is evidently Google-derived with a wide line limit. Trailing comments get two spaces. Case labels are indented one level inside the switch, with their bodies one level further. Access specifiers get a single-space indent. An if/else with a statement on each branch is split so that every statement has its own line. A for loop whose body fits within the limit is joined onto one line. Because the sources disagree with that output, any future edit run through the formatter drags in unrelated churn, so I want the whole tree normalised once.

I apply the formatter mechanically rather than nudging spots by hand. The point is that the formatter's output becomes the fixed point, and a hand edit that only looks right would still be rewritten later. The same pass has to cover the other sources. That means the Formatter header with its access specifiers and member comments, and the Lexer switch over markup characters, which expands into one statement per line. It also means the randomized test's token generator and reference_layout switches, and the graph code's binary search and reverse-postorder loop. In that graph code the loop now splits because it exceeds the limit there, while the loop in write_spaces joins because it fits. The two follow the same rule.

The main risk is a silent semantic change while reshaping control flow, so I check the tricky spots. The if/else-if chain in the brk case keeps the same order of tests. Those are h-or-fits, then v-or-hv, then line_empty_, then the size against space_left, then the b-kind indent comparison against the smaller of indent and max_indent_. It keeps the same default of false, and splitting lines changes no dangling-else association. The open case still records fits only for non-v boxes whose size is within space_left. The close case still never pops the outermost box. The static spaces array and its comment about outliving other statics stay untouched, and so does the block size taken from sizeof.

There is no functional edge case to handle. The things to watch are the formatter's own quirks. Comment alignment on consecutive members is recomputed as a group, so every member comment in a struct shifts together. The joined write_spaces loop is long, and it has to stay within the configured limit, or the formatter would wrap it again. Preprocessor lines and string literals should come through unchanged, and I will eyeball the diff for any reflowed comment text.

For verification, the existing tests should pass unchanged. That matters most for the randomized test that compares the formatter's output against reference_layout over random token streams, since it exercises every box kind and break path I touched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down in a CI step so the sources stay formatted.